While a simulation runs, new rows arrive a few at a time and the window draws just those rows onto the picture it already holds. Nothing checks that this piecewise drawing ends up the same as redrawing everything, or that the view keeps following the newest row. Drawing a row also still goes through a per-cell lookup that reloads the row for each cell. I want the incremental drawing made cheaper per row, with proof that it matches a full repaint pixel for pixel.

Today `SimRowCache::GetSimCell` calls `Load(y)` and then the private `CellOf(i, y)` for every single cell. `DisplayCells` loops over `CellOf` too. The cell rule covers background colour, grid shapes plus 128, the x offset, the old-yarn marker 254 and the carrier rule `carriers && y > fabricRows_`. That rule is tied to the cache's current row, so any code that walks a row has to pay that cost for every cell. I'll pull the rule out into a small view of one loaded row. It is built once per row and holds the array pointers, a count, and the switches, with the passing-yarn decision already made for that row. `GetSimCell` and `DisplayCells` then both use it, and the drawing code can walk cells without going back through the cache. The view is only valid until another row is loaded, so callers must not keep it. Its count is the shortest of the three arrays, which keeps the old past-the-end rule. It also means `display_` is sized by that count, not by the shape array alone.

The test needs to pin down the drawing result. I fill 90 rows, refresh from 0, then refresh two rows at a time up to 90. Then I check that the picture height is 90, that the last visible row is 90, and that the kept image matches a `RedrawCells` image exactly. If it doesn't, the test reports the first differing line.